Under Qt's windows11 style the light button face is translucent white, meant to be drawn over the window's grey. Our main window takes that face as its own background, so the status bar and menu bar come out in whatever grey was painted under them, not the near-white the style intends. The bars should show the face as it looks drawn over the window, fully opaque, with text still legible. Separately, when the desktop portal names no colour scheme, Windows should not follow the scheme Qt reports. Qt's Vista style stays light even when Qt reports dark.

`WindowPaletteFor` copies the application's `Button` colour straight into `Window` for each colour group. It then nudges `WindowText` when `Contrast(text, face)` is below 4.5, except in the Disabled group. If the face carries alpha, filling the window with it blends with whatever the window held before. The contrast check probably ignores alpha too, so it judges a colour that never appears on screen. I will composite the face over the same group's `Window` colour, which is what the style itself draws it on, and use that opaque result. Forcing alpha to 255 would be simpler, but it shows pure white instead of the colour the style draws. Fully opaque faces pass through unchanged. A zero-alpha face becomes the window colour. The result always has full alpha.

In `PortalLook`, a portal value other than 1 or 2 currently falls back to `QtScheme()`. I am adding a static `DesktopPortal::TakesQtScheme()` that decides whether that fallback applies. Otherwise the scheme is `NoPreference`. Its comment says it answers false on Windows, where Qt's styles already draw in the system's mode where they can. The implementation beside the D-Bus code returns true. The Windows answer probably lives in another platform's source, and that still needs a look. I will also update the header comment for `WindowPaletteFor`.

The test should set a palette whose window is 0xf3 grey and whose button is white at alpha 0xb3. It then waits for the status bar's `Window` to become opaque grey near 0xfb. It grabs the window, checks a pixel inside the bar's corner for the same value, and checks that the text stays legible.